Every property set or get by name runs a full lookup in the widget's property map, and it compares whole strings at each step. Scripts and callbacks read and write the same few properties over and over, so this cost adds up. Repeated accesses should be cheaper. A name passed through a reused buffer must still find the right property.

Right now setTyped, setProperty and getProperty each call properties_.find with a string_view of the name. The map uses std::less<>, so each node compare is a lexicographic string compare. Most property names share a length or a prefix, so those compares walk several characters before they fail. I can order the map by length first and by text only on a tie. That keeps transparent lookup working, and most compares end on the size check. On top of that I can keep a small direct-mapped cache, indexed by the address of the name pointer. Callers usually pass the same literal or interned name each time, so a hit costs one pointer compare and one strcmp, with no map walk.

The cache key is only an address, so a hit must still strcmp against the stored key. Otherwise a buffer that is reused with different text would return a stale property. I only fill a slot when the lookup succeeds, so an unknown name never takes a slot. I need to check that entries are never erased from properties_, because an erased entry would leave a dangling iterator in the cache. The test should strcpy a sequence of names into one buffer, including a near miss like "counts". It should then check that each set lands on the right property and that the unknown name sets nothing.